The scorer reads .nodes and .pl files by looser rules than the placer does, so the two programs can disagree about the same file. In a .pl record, a stray word after the coordinates, such as `b 60 20 N`, is taken as the next node's name. A `:` with no orientation is let through. `20x` is read as 20. In .nodes, `20abc` is a width and an unknown trailing word becomes a new node. `NumNodes` must match its case exactly, yet a commented-out header still counts. The scorer should take exactly the files the placer takes and refuse the rest, pointing at the offending line and word.

Today readPlRecords and readNodes walk the files token by token. Line ends mostly do not matter. In the .pl walk, after the two coordinates I call `in.next` and decide from the token what it is. A lone `:` eats the following word if it sits on the same line. /FIXED or /FIXED_NI is dropped. Anything else becomes the next record's name. So `b 60 20 N` moves on to a "node" called N and fails with "can't find a node N", which is misleading. `a 10 0 :` at a line end is quietly accepted. readNodes does the same: after width and height, a word other than exact `terminal` or `terminal_NI` sets haveName and starts the next node. readValue takes a numeric prefix, so `20abc` and `20x` pass. The header is found with skipPast on an exact "NumNodes", and then three blind `next` calls skip NumTerminals.

The placer's parser works line by line. It refuses anything other than terminal or terminal_NI after a size, and it now also refuses a movable cell of zero area. For the two programs to agree, the scorer should use the same notion of a record: one line. Blanks separate words. `:` is always a word of its own, even when glued as in `:N` or `688:`. `#` starts a comment. Keywords and orientations match in any case, and a number must be the whole word. I will write one line splitter that yields string_views into the line and enforces kMaxToken. I also need a helper that skips lines holding no words. Trying to patch the token walk with more same-line checks would keep the two models diverging.

The error messages need to say whether a missing word ran into the end of the line or the end of the file. TokenStream::nextLine has to remember whether it stopped at a newline. Then a caller can report kEndOfLine or kEndOfFile from that.

There are edge cases. Header skipping in the .pl still goes by tokens, because comments and the `UCLA pl` header come before the first known name. The first record therefore starts mid-line: I rebuild it from the token plus the rest of that line. For .nodes, the header may be glued as `NumNodes:4` and may be in any case. I compare the part before any colon case-blind. A token starting with `#` skips its line, so a commented header no longer counts. After the header I require a `:` and then a count made only of digits. NumTerminals, when it comes next, is still passed over without being read. The test "NumTerminals is not read" with -7 must keep passing. Any record, after its coordinates, may carry only an optional `: orientation`, where the orientation is one of the eight names, then an optional fixed keyword, and nothing more. A terminal keyword in .nodes may be followed by nothing.

Numbers still go through readValue for range and parsing, and a whole-word check comes after it. That check allows a leading `+`, which from_chars does not take. The .nets reading is left alone: a number followed by letters there still scores as written. The duplicate-name report now points at the current line, since the record's line is no longer kept separately.

Tests should pin the new refusals with their exact messages:
- `N` without a colon after the coordinates
- `:` at a line end
- `: Q` as the orientation
- `20x` as a coordinate
- `20abc` as a width
- a NumNodes found only in a comment

The former "followed by letters passes" case moves to the .nets file, and the accepted .pl forms with and without an orientation and fixed word must still score.